The settings store is too unforgiving, and it can lose data. If one entry is damaged, every setting falls back to its default. A file from a newer release is treated as unreadable and moved aside on the next change. When the file is a symbolic link, as dotfile managers make it, saving replaces the link with a plain file. Temporary files from an interrupted write pile up. A huge file is read whole at start-up. A stored value of the wrong type is dropped without a word. The store should keep whatever it can, leave links in place, and say what it ignores.

Today `load()` reads the whole file with `readAll()` and hands it to `QJsonDocument::fromJson`. Any failure sets `unreadable_`, leaves `values_` empty and reports that defaults are used. One stray byte after the tenth setting therefore costs all of them. Any `version` other than `kVersion` counts as a failure too. A file written by a later release is then marked unreadable and renamed to `.unreadable-…` on the first change, and its extra data leaves the live file. `writeAtomically` builds its temporary next to `path_`, renames it onto `path_` and fsyncs `directory_`. If `settings.json` is a symlink, the rename replaces the link itself, which breaks dotfile setups. A crash between `mkostemp` and the rename leaves a `.tmp-XXXXXX` file that nothing ever removes.

For damaged files I want to keep the leading `values` members that still parse, up to the first broken one. `QJsonDocument` has no partial mode, so I need a small scanner: `skipSpace`, `skipString` (honouring backslash escapes) and `skipValue` (bracket depth, skipping over strings). The scanner only finds where a value ends. Each key and value is then confirmed by parsing it wrapped in `[...]` through `parseOne`, so the real parser still decides what counts as valid. The scanner walks the top-level members until it reaches `values`; the members of `values` are then taken in order. Salvage runs only when the file was read without error and within size. An open or read error, or an oversized file, sets nothing salvageable. If anything is recovered, the message says how many settings are used. The file stays `unreadable_`, so it is still moved aside on the first change. I'm making `salvageValues` a public static so a test can feed it bytes directly.

For size, I read at most `kMaxFileSize + 1` bytes, with `kMaxFileSize` set to 1024 × 1024. Getting the extra byte means the file is too large: it is not parsed and is reported as larger than the limit in KiB.

A newer version gets its own branch. If `values` is an object, I keep `root_` and `values_` and report that the rest is kept. `save()` must then leave the stored version alone when it is greater than `kVersion`, or a newer release would later misread the file. If `values` is not an object, there is nothing I understand. I set `readOnly_`, report once, and `save()` returns early. The file is never overwritten, and changes stay in memory only.

For links, `writeTarget()` follows `symLinkTarget()` for up to 32 hops and returns the first path that is not a link. The temporary file, the rename, the directory fsync and `moveUnreadableAside` all use that target. The temporary has to live in the target's directory, because rename cannot cross file systems. Before each write, `removeStaleTemporaries` deletes `<target>.tmp-` files with exactly six trailing characters. The comment relies on there being a single writer, so any such file is stale. For wrong types, `UserDefaults::typed` becomes a member that calls a virtual `noticeWrongType`. `FileDefaults` overrides it and also calls it from `value()` when a stored value will not decode. A mutable `reportedKeys_` set limits this to one message per key, and `setValue` clears the key's entry. The header needs the constant, the `protected` override, the new members and an updated file comment. The base class needs the virtual declaration, which still needs a look.

Tests should cover several cases. A file truncated mid-`values` keeps its leading settings. A file of more than `kMaxFileSize` bytes gives defaults and the size message. A newer version with an object `values` keeps its version and unknown members after a save. A newer version with a non-object `values` is left untouched after `setValue`. Saving through a symlink leaves the link as a link and updates the file it points to. A leftover `.tmp-` file disappears on the next save. A value of the wrong type is reported once, and reported again after being overwritten.